The device registry's lookups of KD60 sensors have no test coverage. Lookups by MVUID, the full KD60 list, the view of a KD60 as a scale, and the failures for wrong or unknown MVUIDs need pinning down, so that a regression in how the registry resolves KD60 sensors gets caught instead of passing silently.

The existing KD60 tests exercise the proxy's detection and load handling but never go through the DeviceRegistry that other code uses to reach a KD60 sensor. I want one test that adds a sensor through the fixture's addSensor and then checks every route to its proxy. getKd60 should return the same object as kd60.proxy(sensor). getKd60List should hold exactly that pointer. getScale should yield the proxy seen through its PmScale base, so I compare addresses after a static_cast. That confirms the registry hands back the same instance, not a copy.

The failure paths matter as much. The lookups report errors by throwing a const char*, so a small helper lambda catches that and returns the message, or "(nothing)" if no exception is thrown. That way each expectation reads as a plain string comparison. Asking for a static scale on a KD60 should give "NOT Static Scale". getKd60 on a KD60 MVUID that was never added (13) should give "MVUID not connected", and so should the server's MVUID. findKd60 on the server MVUID should return nullptr and not throw.